The tab frame cannot be given a message sink when it is constructed. Tests must build it, reach into the direction page and attach a messages object afterwards, so pages created with the tabs can miss messages. Messages should be supplied up front and reach every page.

Today the fixture default-constructs CTabs, builds ConfigPages directly from the tabs object, and only in SetUp calls DirectionPage().SetMessages(&m_pageMessages). Only one page gets the recorder. Anything emitted before SetUp, or by any other page, goes elsewhere. The fix is for CTabs to take the messages interface in its constructor and hand it to the pages it owns. The fixture then passes m_pageMessages in, so the SetMessages call goes away. Because the tabs now hold a reference to it, m_pageMessages has to be declared before m_tabs, since members are initialised in declaration order. ConfigPages is built from m_tabs.Pages(), which probably means CTabs now exposes its page set through an accessor rather than being handed over whole.

RecordingMessages moves into a shared support header so other test files can use it. The includes change from util/Messages.h to support/RecordingMessages.h. Other callers that construct CTabs, such as the application's main window, need updating to pass a real messages implementation. Tests should check that a message raised by a page lands in m_pageMessages with no setup beyond construction.